Some of the source doesn't match the project's formatter output. A one-line function body and a nested ternary in the sensitivity-selector handler are laid out differently from what the formatter produces, and neighbouring files drift the same way. Bring the code in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, is_blank sits on a single line. In dispatch, the selector pick for the X/Y/Z sensitivity cases is a chained conditional that keeps its first condition on the assignment line with the branches hanging far to the right. The detector pick right below it already uses the formatter's aligned-chain style. So the two adjacent ternaries look inconsistent, and the selector one is probably what a format check flags. I'm reflowing the selector expression to the same column-aligned shape as the detector expression and expanding is_blank into a braced multi-line body. I'm not rewriting the logic, for example with a lookup or a switch. That would change the structure of a formatting-only fix and invite review of behaviour.

The related spots elsewhere need the same treatment: the range-for initializer over the three selectors and the long interactive-controls array plus its one-line for loop in the settings test. No behaviour changes, so no new test is needed. The existing tests covering the sensitivity selectors and touch vibrations should pass unchanged, and the formatter should report no diffs.